When an EVM send is kept in the unsettled-attempts store and its stored signed bytes are later damaged or edited on disk while the program is closed, the wallet still trusts those bytes. For example, a signature digit may be flipped, or the fees raised without signing again, while the id stays intact. The bytes must never be broadcast, and they must not shape any fee figures. The attempt should still be recognised on chain by its stored id, so that pressing the same payment again follows the original to its receipt. The result is one payment, with nothing new signed.

Today `evmBroadcast` builds a `SignedBroadcast` from an `EVMSigned` and names it with `bytesToHex(keccak256(signedTransaction.bytes))`. It wires up `send`, `lookup`, `lapsed` and `landed` around that id, and fills the ledger record from the same bytes. `evmAttempt` turns a stored `UnsettledAttempt` back into a sendable broadcast, and it probably goes through the same path after decoding the stored wire. That means the name, the lookups and the re-broadcast all come from whatever bytes sit in `unsettled-attempts.json`. If those bytes were altered, the hash no longer matches the id the transaction really has on the chain. The wallet would then ask about a transaction that does not exist, and might send bytes that are invalid or carry made-up fees.

The stored id is the trustworthy part: it was computed when the transaction was signed. I want a single check on a stored EVM attempt. It decodes the hex, hashes it with keccak-256, and compares the hash to the id without regard to letter case. It yields the bytes only when they match. I'll put that next to `attemptFromJSON` as `namedEVMBytes`, so anything that reads a stored attempt can ask the same question.

For the broadcast itself, I'll pull the body of `evmBroadcast` into a helper that takes the id explicitly. `evmBroadcast` passes the keccak of fresh bytes. `evmAttempt` passes the stored id, so lookup, receipt and settlement always go by that id. When `namedEVMBytes` says no, the send is replaced by a coroutine that throws an `Error` saying the stored transaction does not read as that transaction and is not sent again. It then fails the way a lost answer does. I prefer this to dropping the attempt at load time: the original may already be in a pool or mined, and forgetting it would risk a second payment. I also prefer it to trusting the bytes, which could carry a 2^128 fee.

Edge cases. The fee raised without a new signature still decodes as a valid transaction, so decoding alone is not enough; the hash check catches it. A flipped last hex digit may not even decode cleanly, and that case must also fail without a crash. Letter case in stored ids must not matter. Whatever reviews a new send, for example the nonce or fee figures, should probably not read fees from unverified bytes. I still need to check where else stored wire bytes are parsed for fees, so that a damaged entry asks no fee and a review falls back to the node's figures.

Tests on Ethereum. I'll add a loop that runs once with a flipped signature digit and once with fees raised unsigned. Each run sends while a lagging backend keeps the transaction and answers "nonce too low", restarts, rewrites the stored wire, and reloads and unlocks. It checks that the ledger keeps the original id with the damaged wire, and that a different amount is refused as "prepared". Then it catches the backend up, mines, and presses the same payment. That press must confirm with the original hash and the earlier note, with no new kept send, the nonce advanced by exactly one, and the recipient paid once. Another test pins the plain case: the same send pressed again while the pool holds it and the node answers it already has it. That press should reach `WaitingConfirmation` with the kept hash and then confirm.

Solana gets a matching test in its own file. It flips the high byte of the amount in the stored wire, leaves the signature as it was, and checks that no `sendTransaction` request goes out and the transfer is still followed and paid once.